A banded resize can run while the decoder still holds its own buffers, and nothing checks the two together against the picture memory budget. Oversized pictures should fail cleanly with "picture too large" before memory runs out. Blocks reused from an earlier picture must also hold, in the bytes kernels read but passes do not write, what fresh zeroed blocks hold.

TBandResize's constructor plans the resize and takes the intermediate block. Its budget check can only see its own blocks, not what the decoder keeps alive meanwhile. I'll add a trailing Beside parameter, defaulting to 0 so existing callers still build, and have the constructor raise "picture too large" through CheckPictureMemory when its blocks plus Beside exceed the picture budget. The comment needs to say this. The decoder-side callers probably need to pass their buffer sizes. I still have to look at them.

Separately, blocks are moving to platform::PageAllocDirty, so a block may come back dirty from an earlier picture. TakeTmp currently takes a byte count and calls PageAlloc directly, and a reused cache hit is fine. A fresh allocation must now go through NewTmpBlock, which zeroes only the gaps the horizontal pass leaves (per FTmpGroupRows and FTmpGroupFilled). For that it needs the row count, not a byte count. So TakeTmp will take Rows and compute the byte size itself from FTmpBpl and BlockRows. Tests should pin down two things. A dirty reused block must give output identical to a fresh block. The Beside overflow must raise the error, not crash.